Level export already refuses to write a file when a number is NaN or infinite, names the offending field, and keeps the old file. A non-finite speed on an autonomous object is not yet covered by that guarantee. The export should refuse it too and name the object and its field, so a broken level never overwrites a good one.

The test NonFiniteNumberIsRefusedNamingTheFieldAndTheOldFileStays walks a table of cases. Each case poisons one global with NaN or infinity, then expects the export to fail with a message naming the field, and expects the file to still read "earlier level". Today the table covers clip depth, a drawing point's Y, and engine shake, but no autonomous object. I add a case that sets g_LastAutonomousObject to 0 so one object exists, names it "страж", gives it zero points, and sets g_AutonomousSpeed[0] to NaN. The expected message is "автономный объект «страж», скорость и четкость остановки". Zero points keeps the case focused on the speed and not on point data. The exporter probably needs a matching finiteness check that uses the object's name and this field label; I still need to confirm that.

The loop resets state after each case: settings from m_Settings, and controls from the saved copy. The new case writes globals that those resets do not cover, so I also set g_LastAutonomousObject back to -1 and g_AutonomousSpeed[0] back to 0.0. Otherwise the autonomous object would leak into other tests.